Writing a large ray report, many megabytes, is slow. The text reaches the file in small pieces. It is copied into small chunks, terminated, and written one short write at a time. Reports should be written with far fewer, larger writes and no extra copying, and the output must stay exactly the same.

Right now Report only writes NUL-terminated text. Its write() calls fputs, and put() takes a literal. Because of that, the ray batch's ReportSink chops every appended piece into 256-byte stack parts, copies each one, terminates it, and calls put() for each. The file also keeps the C library's default stream buffer, so a report of many megabytes goes out in tens of thousands of small writes. I plan to give write() an explicit length and use fwrite with a check that the count written equals that length. I will add a put(text, length) so the sink can hand its pieces straight through. flush_line_buffer then passes used_ rather than relying on the terminator.

For buffering, I call setvbuf with a 1 MiB static buffer right after the open, before any write. Only one report can own it at a time, guarded by an atomic exchange. A second report open at the same time, or a refusal from setvbuf, falls back to the library's own buffer. The large_buffer_ member records ownership, and close() releases it, so the header needs the new member, and <cstddef> for the std::size_t length of write(). Tests should check that report bytes are identical, including pieces longer than 256 bytes and zero-length puts. They should also cover two reports open together and a write failure still being recorded.